The instrument/sound outline list draws its rows too tall, at 16 pixels or more depending on the style and font. Too few rows fit in its frame to scan a bank quickly. Rows should be compact and uniform, with a smaller font, so that about ten rows show at once.

Today RowDelegate::sizeHint takes the style's natural height and raises it to at least 16 pixels. The font follows the widget default. Row height therefore depends on the platform font, and the list in MyBOutlineListView's frame shows fewer rows than the compact layout calls for. I want a fixed 13-pixel row with an 11-pixel font. That gives ten rows in view.

A larger minimum in std::max cannot shrink a row, so I set the height outright in sizeHint instead. I set the pixel size on the view's font rather than a point size, because a point size would scale with DPI and drift from the fixed row. Since every row is now the same height, I also turn on setUniformRowHeights. That matters for banks with thousands of sounds, which the tree rebuild elsewhere now inserts in one batch. The comment mentions a bold font, and bold text at 11 pixels in a 13-pixel row may clip with some styles, so that needs a visual check. A test should pin that visualItemRect heights equal 13 for both parent and child rows, and that the view's font pixel size is 11.